The rule that turns a bound digit into the digits a cell loses across a greater/less sign lives only inline at the end of the sign-exclusion routine. It is fixed to a 9-digit grid, so no other caller can reuse it. This matters as more constraint code needs the same rule for other grid sizes. It should be usable on its own for any n, and the existing behaviour must stay the same.

Today EsclusiDaSegno first picks a bound x, one digit as a bit, from the neighbours' candidates, or returns 0 when there is none. It then computes the lost digits in a single expression. For maggiore it takes the complement of SopraIlMinimo(x), so x and everything below it go. Otherwise it keeps TutteLeCifre(9) minus SottoIlMassimo(x), so x and everything above it go. The 9 is hard-wired, which means code working with other grid sizes would have to copy the expression. I'll move it into a small constexpr inline helper that takes maggiore, x and n, and have EsclusiDaSegno call it with 9. That keeps the helper next to SopraIlMinimo and SottoIlMassimo and leaves the bound-choosing logic where it is.

The greater case never uses n. Its complement sets bits above n as well, exactly as today. The less case is the one that needs the mask to stay in range. Both branches still cast to Maschera.

A test should check that EsclusiDaSegno gives the same result as before for both directions, and that the helper gives the right digits for a few x values at n = 9 and at a smaller n. The edges are x = 1 and x = n.